When the main window opens, it finds the database servers behind the network drives. For each server it looks up the address and probes port 6262, then 2001, one server after another, and it does all this before the window can respond. A server that does not answer makes the window hang until the time-outs pass, and with several such servers the waits add up. The window should appear at once and show which servers are still being checked. Writing the INI file should only be possible once every server has a known result.

Today DiscoverServers does everything in one loop. It walks the remote drives, skips a server already in the list, and for each new server creates a TAdsServerInfo. It resolves the name with HostNameToIP and probes 6262, falling back to 2001 and setting the port to 0 if neither answers. The probes all run through the single TAdsConnection, and all of this runs on the caller's thread. The drive walk is cheap: it only reads link texts. The lookups and probes are what block, and they are tied into the same loop, so nothing can take just the slow part and run it elsewhere.

I want to split the function at that line. PlanDiscovery clears the list, adds one named but unprobed record per distinct server in drive order, and returns the server and share to probe for each record, in the list's order. ProbeServer takes one such entry, does the lookup and the 6262-then-2001 probe, and returns a finished record. It never throws, because probeAt already catches. I keep DiscoverServers as a sequential wrapper over the two, writing each result into servers.Record(i). That index matches only because PlanDiscovery adds to the list and to the probe vector together, after the duplicate check. I could instead make DiscoverServers itself asynchronous, but callers that want the old blocking behaviour would lose it. Having the two pieces lets a separate worker runner call ProbeServer in parallel.

The main window then plans synchronously, hands the plan to the worker runner, and disables the write button until the runner finishes. It shows progress in the memo while it waits, copies the results into ServerInfo by index, and only then fills the preview. Both fillPreview and the write handler must refuse to act before discovery is done. The existing end-to-end tests have to wait for discovery before they check anything.

Tests should pin down that each planned server gets exactly one result, in plan order, whatever the worker count. The live port should be 6262 where that answers, 2001 where only that answers, and 0 with AVaible false otherwise. An empty plan should still finish.